Freeing a file's clusters sends the device one discard request per cluster, even when the clusters sit next to each other on disk. Large deletions therefore flood the device with tiny trims. Freed clusters should be discarded as whole contiguous ranges, with the same error behaviour as today.

Today freeClusters zeroes each FAT entry, flushes the table, and then walks the input in its given order. For every cluster it calls dev_->discard on g_.clusterSector(c) for g_.sectorsPerCluster sectors, and it stops issuing calls once rc is non-zero. A long chain therefore turns into that many device calls. Callers such as release already build the list by hand, and the input order carries no meaning for freeing. So I copy the clusters, sort them, and group runs where each next value is exactly the run start plus its offset. Each run becomes a single discard of run times sectorsPerCluster sectors, starting at the first cluster's sector. Grouping only adjacent entries without sorting would miss chains that were allocated out of order.

Duplicates would break a run early but stay correct. release now dedupes anyway, and this probably still deserves a look at other callers. The sector count is a uint32_t product, which is fine for realistic runs. The loop must still stop on the first failing rc. Tests should free unordered, gapped cluster sets and check the exact discard ranges and call count.